Exporting the support archive to a folder the user picks writes its data into a temporary file beside the chosen file before that file is replaced. That temporary file seems to take a fixed name. If the user already keeps a file under that name, such as "support.zip.tmp" next to "support.zip", the export can overwrite or delete it. The folder belongs to the user. Whether the export succeeds or fails, it must leave every other file there exactly as it was.

The full-disk test starts a probe process with RLIMIT_FSIZE set so that its export stops a given number of bytes short of the archive's full size. It then checks that the chosen folder holds exactly one entry and that the old file kept its contents. It never puts anything else in the folder, so it cannot notice an export that treats a neighbouring file as its own. The temporary name is probably derived from the destination by appending a suffix and is written without checking whether that name is already in use. I don't want to fix this by deleting any existing file of that name first, because that destroys the user's file. Instead the export should write under a name that nothing in the folder has yet, the way downloads now write to a "<name>.<hex>.vsk-part" file. I still need to look at how the export chooses and cleans up its temporary file.

In the test, I create "support.zip.tmp" holding "the user's own notes" before the loop. The loop runs both a case that fits and a case that fails, and in each I drop that file from the listing before the count check. That way "exactly one entry" still means nothing of ours is left behind. In both cases I also check that the user's file still holds its original text.